When the window manager closes the message bar (for example through its close button), the bar disappears, but the daemon still treats it as shown. The tray menu item stays checked and a settings save stores it as visible. A bar closed this way should count as hidden, both in the menu's mark and in what gets saved. Closes that happen because the daemon itself is shutting down must not change the stored state.

frmMessage only overrides resize and mouse events today. When the window manager closes it, the base QWidget close hides it and nothing else happens, so LogWindows' idea of "shown" (the view's MessageBarShown flag and mnuShowLastMessageBar's check) drifts out of step with reality. The bar has no way to tell its owner.

I'll override closeEvent. It lets QWidget::closeEvent run first and checks isAccepted(), so a refused close does nothing. Only then does it emit a new closedFromOutside signal. The signal is skipped when d_.run.ShuttingDown is set, because the daemon closing its windows on exit must leave the saved value alone. LogWindows connects to the signal, calls SetMessageBarShown(false) and then StateChanged(), so the menu mark and a save follow. I use a signal instead of having the bar reach into the view state, which keeps the bar free of that knowledge. A test should close the bar and check four things: the menu mark is off, the view flag is false, a save writes "0", and the item shows the bar again. With ShuttingDown set, a close should leave the flag alone.